When a client sends a line that carries a password or a token, the bytes of that line stay in memory after the send. The character-set conversion, the in-memory stream and the socket's transfer buffer each hold a copy, and each is released without being cleared. Callers need a way to mark such a line. Every buffer that held its bytes on the way to the socket should then be zeroed before it is released, including when the write fails. Ordinary writes, including large data transfers, should behave and perform as they do now.

Today TixConnection::WriteString converts AText into a const TixByteArray through TixTranslator::GetBytes and copies it into a TMemoryStream. It then hands that stream to WriteData. Further down, TixNetworkStream::WriteCount gets a plain std::unique_ptr<char[]> from AllocateBuffer. When a chunk outgrows it, WriteCount swaps in a bigger one, then reads the stream into it and passes it to WriteBuffer. That makes three copies of the line, plus any buffer dropped on a resize, and none of them is cleared before its memory goes back. The command client adds a fourth copy when it builds the line from ACommand and a line break.

The first two copies are local to WriteString, so a scoped wiper can take care of them. It uses TWipeOnExit, now in util/ixSecret.h next to WipeString, which moves there from the auth code. One wiper covers the byte array. A second covers the stream's Memory() for bytes.size(), which is exactly what was written into it. The byte array must stop being const so it can be zeroed.

The transfer buffer is the awkward one. It lives in the network stream, which never sees WriteString's arguments. I could thread a flag through WriteData and whatever sits between it and WriteCount, but that probably touches several signatures. I could also zero every transfer buffer unconditionally, but that puts a memset on every chunk of every bulk upload for no reason. Instead, the connection gets an FSecretWrite field and a GetSecretWrite() getter. WriteString sets the field around WriteData and clears it on both the normal and the exception path. WriteCount reads it once through FConnection when it creates its buffer. The field is a plain bool that is reset to false, not restored, so it assumes secret writes do not nest.

In WriteCount I replace the raw pointer and capacity pair with a small non-copyable class that owns both. It zeroes the old block in Resize before reallocating, and zeroes again in its destructor. That also covers the path where WriteBuffer reports an error and the function leaves early, and the path where ReadBuffer throws. The wipe runs over the full capacity, not just the last chunk, so leftovers from a longer earlier chunk are cleared too. When the write batch size is below 1, the function returns before any buffer exists, as before. For an empty line, the wipers get a size of zero, and I should check that TWipeOnExit tolerates a null data pointer with zero length.

Callers have to opt in. WriteString takes a defaulted ASecret, so existing calls stay unchanged. TixTcpCommandClient::SendCommand picks up a one-shot FSecretCommand via std::exchange, set by a new SendSecretCommandSync. Login code that sends passwords will probably need moving onto that path. A test should check three things. First, the bytes on the wire are identical with and without the secret flag. Second, GetSecretWrite() is false after both a successful and a throwing WriteString. Third, a write whose batch size grows between chunks still sends the right data.